Two tests in the web server's test file, the one checking that the maximum connection count bounds open connections and the one checking that connections leave pages their descriptors, each repeat the same block of code. Once they have released their held connections, each asks for the hello page and keeps retrying for a while, because the server only notices closed connections as it reads them. Keeping two copies of this loop and its explanation invites drift. Both tests should share one way of doing it, with the reason written down once, and they should check the same outcome as before.

Today both tests build an httplib::Client on 127.0.0.1 and the server's port, then request "/hello.asp". While there is no result they sleep 100 milliseconds and try again, up to 100 more times. After that they ASSERT_TRUE on the result and EXPECT_EQ that its body is "hello". Only the first test carries the comment explaining why the retry exists. The second test has the same loop with no explanation, which is exactly the sort of copy that drifts. The loop depends on nothing but the port, so it can move into a free function after the fixture. The comment moves to that function.

I want the helper to return a plain string, either the page's body or "" when no attempt got an answer, rather than the httplib::Result. Then each test needs only one line, EXPECT_EQ(helper(port), "hello"). A failed fetch still fails the test, because "" is not "hello", so there is no need for a separate assertion. The ASSERT_TRUE goes away. In both tests it was guarding the last statement, so turning a fatal check into a non-fatal one changes nothing after it. The one thing lost is the difference between "never answered" and "answered with something else" in the failure message. I can live with that because the comment documents the empty string. The retry limits and the 100 ms pause stay exactly as they are, so the timing behaviour does not change. The first test passes server->port() and the second passes server.port(), since one holds a pointer and the other an object. The helper only takes an int, so that difference does not matter.

No new test is needed. The two existing tests should still pass as they do now, and each should still fail when the hello page never comes back.